Shaders that describe themselves as a short program of texture stages, computed from the pixel-shader constants, do not yet have their fast-path behaviour pinned down. When such a shader's stages are ones the specialised spans handle, drawing should go through those spans exactly as the same stages set directly would. A warm device should also allocate nothing to draw, even when the shader's constants change every frame and its stages have to be rebuilt. Without these guarantees, games that drive their plain shaders this way could quietly fall back to slower drawing or allocate on every frame.

This test file already covers three things. A translucent textured quad and a flat box drawn with texture-stage states take the specialised spans, with DrawScene expected to produce 4 specialised draws and 0 general ones. Forcing general spans, or running without SSE2, sends everything down the general path. A warm device allocates nothing while drawing a textured quad and lines. Stage-program shaders are a separate route into the same pixel machinery, and none of these tests exercises them. Other test files check stage programs against states set directly, byte for byte, but that is about correctness, not about which path draws or what it costs.

I want a small stage program that the specialised spans should clearly accept and that still depends on a constant. Texture times diffuse, then a second modulate by the texture factor, with the factor's alpha taken from c0.x in 255ths, does both. Both stages use only MODULATE with TEXTURE, DIFFUSE, CURRENT and TFACTOR, and results go to CURRENT. That is the kind of state the spans are built for, so if the shader ends up on the general path, the fault lies in how stage-program shaders are dispatched and not in the stages themselves. I keep it in this file as FadeStages next to the scene helpers and include the kernels header to get the registration and record helpers.

In the spans test I register the program and build a record with MakeShaderKernelRecord, then create and bind the shader. I redraw the same scene and expect 4 specialised draws again. I do this before the forced-general section and unbind the shader afterwards, so that section's counts still describe plain texture stages. I place it there rather than in its own test because it reuses the device, the texture and the counting setup. Keep holds the shader for the device's lifetime.

The allocation test is the more valuable part. If the device builds stage-program state lazily, it could allocate whenever the constants change, and a game that fades something every frame would change them every frame. So inside the warm loop I flip c0.x between 255 and 0 on each iteration, set the constant, bind the shader, draw the quad and unbind. The program then gets rebuilt every time. I create and register the shader before the loop, so one-off allocations from creation and the registry fall outside the measured window. Only the per-frame rebuild and draw are counted.

There are a few edge cases. Both tests register "paths_fade" under the same name. Whether a second registration of the same name and function succeeds, or whether the registry resets between tests, still needs a look, because the ASSERT_TRUE depends on it. Unbinding with SetPixelShader(nullptr) after each use matters so that the later line draw with the colour FVF does not run under the shader. The fade array starts at 255, so the first loop iteration already writes 0. A rebuild therefore happens from the very first frame, not only after warm-up.

The tests should pin down two things. A stage-program shader with span-friendly stages is counted as specialised, as many times as the plain scene is. Rebuilding its stages from changed constants inside a warm frame costs no heap allocation.